The converter from the old configuration file layout states the layout of every new header field by hand: its offset, width, whether it is text or a number, and for arrays the entry count and spacing. The configuration field table already describes all of this. If the two disagree, the conversion quietly writes fields with the wrong width or at the wrong place. I want the header conversion to take the new side's layout from that one field description, so the only thing it records per field is where the value sat in the old record.

Today every row of `kHeaderMap` is a `FieldMap` built with the `FIELD` macro from `ConfigRecord`, which gives the new offset and total size. The row then repeats the old offset, the entry width, the kind, and for arrays the count plus a new step and an old step. `fits` tries to catch mistakes in those repeated facts: a single entry's width must equal the new size, and an array's new step must equal its width and divide its size. Those checks only compare the hand-written numbers with each other and with `sizeof`. They cannot know that, say, `log_file` is text. They also assume every array is packed at its entry width.

The configuration field table already knows each field's width, kind, entry count and how to find entry i. So for the header I want a map row that holds a reference to the table row, looked up by name through `config_field`, and keeps only the old offset. For arrays it also keeps the number of old entries and the old step. That lookup has to work in a constant expression, because the map is `constexpr` and the `static_assert` runs over it. An unknown name should fail the build rather than yield some default row. I still need to confirm `config_field` behaves that way.

The new destination of entry i comes from the field's `entry_offset(i)` rather than `new_offset + i * new_step`. That drops the packed-array assumption and puts it with the table. The check changes to what only the conversion knows: the old side may not carry more entries than the new field holds, arrays in the old record must not overlap (old step at least the width), and the last old entry must end inside `kOldHeaderSize`. Old records holding fewer entries than the new field is allowed. The extra new entries stay zero.

I considered pushing the upload directory map through the same table. `UploadDirRecord` is probably not described there, and all its rows are single entries, so I keep `FieldMap` for it. I trim it to new offset, width, old offset and kind, and drop count and steps. That leaves two `fits` and two `apply` overloads. The text/number copy they share moves into one helper. A number is copied as is. A text is copied up to its NUL within width−1 bytes, so the zeroed terminator survives even when the old field is full.

There are edge cases. `reserved_1115` takes the two 16-bit values at 172 and 174 as one field, so its table row must be 4 bytes wide and numeric. Otherwise the copy changes. The width used for old entries is now the new field's width. That was already required before, but it now rests on the table's widths matching the old ones. The old steps of 61, 2, 1 and 4 fit that for the current entries. Any row whose table kind differs from the kind I used to write by hand changes how it is copied, so I have to compare each kind against the old rows.

A test should convert a synthetic old header with distinct values everywhere. It should check every scalar, every entry of the tester and archiver arrays, and the two halves of `reserved_1115`. It should check a text field filled to its full old width, to pin truncation and the trailing zero. The compile-time check should reject a row whose old entries run past the old record size.